Several test sources have drifted from the project's formatting style. Lines run well past the agreed width: whole test tables sit on one line, structs and lambdas are written inline, and chained ternaries and long assertion messages are crammed together. This makes the tests hard to read and review, and any automatic format check flags these files. I want these files, and the other sources like them, brought into line with the configured formatter. Nothing about what the tests check or how the code behaves should change. After this, a formatter pass should produce no further changes.

The test file for the sort and fixed-text routines was clearly written by hand with density in mind. The `inPlace` table puts three or four `{fn, before, after}` rows on each physical line. The `cats` and `copies` tables do the same. The anonymous structs that describe those tables are declared on a single line. The `justified`, `cat`, `copy` and `shown` lambdas each put their whole body on one line. In `against_std_sort`, the element generator is one long nested ternary joined by a comma to `y[i] = K(i)`. Many of these lines go far past the width the rest of the tree uses. The header comment about sizes around the insertion-sort cut also runs slightly over.

This is a style problem, not a correctness one. The code was never run through the project's formatter, or it was formatted under a narrower or different setting. The related sources show the same pattern in both directions. Some files have lines that are too long and need splitting. Others, like the `U3PERM_*` wrappers, were wrapped more tightly than the current width requires. So the fix is one formatter pass over the affected sources, not hand-editing a few lines.

I could reflow only the worst lines by hand. That would leave the files in a state the formatter still wants to change, and the next person who saves the file would get unrelated churn mixed into their change. Letting the configured tool decide every wrap keeps the result reproducible. It also means a format check can pass afterwards. I accept the formatter's choices even where they are a little less compact, such as one table row per line and struct members split over several lines. The `copies` table, where it packs up to four entries per line with padding so they line up, is also the formatter's call.

The spots I want to read closely are those where reflowing touches expressions with subtle precedence. The generator statement relies on the comma operator binding looser than `?:`. That means `y[i] = K(i)` is a separate assignment and not part of the last ternary branch. Putting `y[i] = K(i)` on its own continuation line must not change that, and since only whitespace moves, it doesn't. The same goes for the lambdas that return a comma expression, like `IU_STRCAT(...), d` and `IU_CLRSCR(), out.text()`. The streamed assertion message `<< "|kflag| 1 leaves dy alone: "` only moves onto a continuation line. The wrapped comment must keep its meaning: six shapes, and kflag of plus or minus 1 and 2.

The other files go through the same treatment. That covers the Fortran wrapper signatures and their `build_items` and `build_nonzeros` calls, the XFile round-trip expectations with their long trailing comments, and the `Model` setup where comma-chained setter calls now continue with a hanging indent. None of them should change any token, only the layout.

No new test is needed, because behaviour must not move. What has to hold is that every existing test, including `DsortAndIsortMatchStdSort` and the fixed-text cases, compiles and passes exactly as before. Running the formatter again over these files should then be a no-op. That idempotence is the real thing to pin down, ideally by a format check in the build so the drift doesn't come back.